A replace of the stored kana files from an imported CSV or Excel workbook cannot be undone or redone from the window today. Undo and redo need to know exactly what bytes each replaced file was given, so the bytes can be checked and put back later. Right now only the code that counts changes and applies the replace knows that, inside its own helpers. The content written for each file should be available to the rest of the program, with the same answer everywhere.

Both countChanges and applyReplace currently call recordsFor. It is a helper in the anonymous namespace that looks up the plan's ImportedFile for a KanaFile and returns a pointer to its records, or nullptr when the plan has nothing for that file. Each caller then repeats the same ternary to turn that into a string_view, which is empty when there is no entry. That was fine while only this file cared. Now the window side has to record, for each replaced file, what the replace wrote, probably as a fingerprint for the undo history's ReplacedFiles. So it needs the same answer from outside.

I'll turn the lookup into a public function, replacedContent, declared in the header next to readFolder and countChanges. It returns the string_view directly, so the empty-for-absent rule lives in one place rather than in a nullable pointer every caller must unpack. I move the namespace close above it so it has external linkage. Returning a view is fine because it points into plan.files, which outlives each call here. External callers need to keep the plan alive while they use the view.

Behaviour of countChanges and applyReplace should not change. A file missing from the plan is still treated as becoming empty, and a present file gets its records verbatim. A test should check both cases: a plan that covers some kana files gives their records byte for byte, and an uncovered file gives an empty view. It should also check that the counts and written bytes match what they were before.